When the database cannot be reached or is busy for a moment, the server should answer 503 "service unavailable; try again later" with Retry-After and log the details. Today this case is not among the documented 503 causes. The aim is to tell clients to retry, not that the server failed.

The status-code summary at the top of this file gives two meanings to a fault of the server's own. A 500 reply says only "internal server error" and the full text goes to the log. A 503 covers no room for another connection or push stream, or a push stream whose token cannot be checked now, also with Retry-After. A database that is briefly unreachable or locked probably lands in the generic 500 path today. That reads as a hard fault when a retry would likely work. I want such errors to give a 503 with the text "service unavailable; try again later" and Retry-After, with the full error logged the same way as a 500.

The classification itself lives in other code. I still need to look at how database errors are detected there (connection refused, timeouts, busy/locked) and make sure genuine query bugs stay 500. This comment must list the new 503 cause so the documentation matches. A test should check that a simulated busy or unreachable database yields 503, the exact body text and a Retry-After header. It should also check that other internal errors still give 500.